Bulk inserts of many rows spend too much time converting each value before binding. They should get faster without changing what gets stored. In particular, a boolean column in SQLite must still receive 1 or 0, NULL must stay NULL, and the result must match the slower path.

For a Boolean field, SqlSqliteDialect::toDb currently always calls SqlDialect::toDb. It then turns any valid result into 1 or 0 through toBool, and passes an invalid one through unchanged. That full trip runs for every flag in every row, even though a plain non-null bool variant is the common case. I want a shortcut for that case that reads the type straight from data_ptr() and returns 1 or 0 directly, without calling into Qt. I keep the is_null check so that a typed-but-null bool still goes through the general path, and anything that is not a bool also stays on that path.

The insert sink is starting to bind values in place when they are already in their column's stored form. For SQLite a bool is never that form, because it is stored as an integer. So storedTypeId should report 0 for Boolean, which probably makes every flag get converted. I still need to check how the sink reads 0. A test should confirm that flags, NULLs and typed nulls bound in place are stored exactly as they are when bound as a list.